In `pending_count` and `enqueue`, the spool path is computed inline as an argument to the busy-retry call. That makes the calls hard to read, and the rest of each function cannot reuse the path. I want each function to work out the spool path once, up front, as a named value. Behaviour must stay exactly as it is today.

Right now both `pending_count` and `enqueue` pass `spool_file(perch, owlery)` straight into `with_busy_retry` as a temporary. The lambda then calls `open_spool_once(perch, owlery)`, which probably derives the same path again internally. The temporary lives until the end of the full expression, so the call is correct today. The issue is that the path has no name: it is hard to see which file the retry logic is keyed on, and nothing after the call can refer to it. In `enqueue` the result goes into `stored`, and code that follows may well want the path too.

I'll bind the path to a `const fs::path spool` local in each function and pass that instead. It outlives the retry call, so any later use in the function, or any reference `with_busy_retry` might hold, stays valid for the whole function. I'm deliberately not changing `open_spool_once` to take the precomputed path. That would be the fuller cleanup, but it touches other callers and needs a separate look.

Nothing observable should change. Existing tests for pending counts, enqueueing and busy retries should keep passing, and retries should still target the same spool file.